The horizon depths and their blank masks and blank counts sit in separate fields on MainWindow, and nothing keeps them consistent, so an edit to one can leave the others stale. They should live in one place that holds them together. The project save/open round-trip test then needs to compare depths and blanks through that single holder.

Today MainWindow keeps horizons as a plain std::vector<field2D>. The per-horizon masks sit beside it in horizons_blank_masks and the counts in horizons_blanks. The save-open-save test compares horizons with sameBits as one vector. It plants its NaN node by indexing straight into a.horizons.back()[0][1]. Once horizons becomes a HorizonStack that holds depths and blanks together, neither of those compiles, and comparing the raw vector would also leave the blanks unchecked.

In compareProjects I plan to compare unmasked_depths() bit for bit, so the NaN case still passes. I will compare all_blanks() with QCOMPARE, which pins down that masks survive the round trip. The NaN node will go in through set_depth on the last horizon, index size() - 1, at row 0, column 1. Other tests move to unmasked(i), edit_depths and set_blanks in the same way. The separate mask fields probably go away, so every remaining use of them still needs a look.